The output meter's held-peak readout and the status line's true-peak readout both drop a lower peak that arrives while a higher one is held. Once the higher one falls, the lower peak is already forgotten. The shown number should be the highest peak of roughly the last second, or the falling held peak if that is higher. Both readouts should behave the same way.

Today `TorvelContent` keeps `tpDisplayDb` and `tpHoldTicks` and runs its own `updateTruePeak`. `MeterBar::setLevel` has a second copy of the same idea, and the two have already drifted apart. The true-peak version falls with `jmax (tpDisplayDb - 1.0f, reading)`, so it never drops below the current reading. The meter version just subtracts 1 dB. Both keep a single held value, and any reading below it is thrown away. So a -4 dB peak that arrives 21 ticks into a -1 dB hold is gone by the time the display falls past -4.

I'll move this into one shared peak-hold in editor/PeakHold.h. It remembers readings still inside their own hold window, and the fall stops at the highest of them. `truePeak` replaces the two fields and the member function, and `MeterBar` uses the same class. Patching each copy separately would keep the duplication that caused the drift.

Several behaviours must hold, because the existing true-peak test pins them:
- A reading equal to the shown value restarts the hold.
- The hold lasts 30 ticks.
- The display then falls 1 dB per tick.
- The display is never below the current reading.

`MeterBar::holdTicks` goes away, so other users of it still need a look. A new meter test should feed -1 dB at tick 1 and -4 dB at tick 22. It should expect -1 still held at tick 31, -3 at tick 33, a stop at -4 through tick 51, and -5 at tick 52.